The keyboard test window reports Left Alt as stuck after an ordinary Alt+Tab. While the window manager cycles windows it holds the keyboard, and the Alt key-up goes to it. Our window may never lose its activation, so nothing tells it the key came up, and the timer later calls the key stuck. That is a false fault in the results, and users see it whenever they switch windows during the test. A key let go where the window cannot see it should not count as stuck. A key really held, or held where the system cannot say, still should.

Today the coverage only learns that a key is up from its key-up event, or from `focusLost()` when another window takes the keyboard focus. `Timer1Timer` just calls `coverage_.tick` with the window's steady clock, and `FormClose` does the same. `FormShow` already asks the system which keys are down, through the `heldKeys` hook, but only to mark keys held at the start. The gap is the window manager's grab during Alt+Tab. There is no change of activation, so `focusLost` never runs, the Alt stays down in the slot, and the next tick past the hold limit reports "Залипание: Left Alt". The existing test row named "AltOfAltTab" really covers focus going to another window, which already works. The grab case is not tested.

The fix I want is for the coverage to believe the system over its own bookkeeping before it calls anything stuck. On each timer tick, and on close, I ask `heldKeys` for the keycodes the system says are down. Every slot marked down that is not among them gets cleared, as if it had been let go unseen. After that comes the usual tick. I rejected two other options. Special-casing Alt would hide a real stuck Alt. Guessing at grab notifications would depend on what Qt chooses to pass through. The held-keys query already exists for `FormShow` and answers the question directly.

The important edge is a platform that cannot answer, which is anything off X11. If the hook returned an empty list there, every held key would be cleared and real stuck keys would never be reported. So the hook has to tell "nothing is held" apart from "I don't know". I make it return an optional: nullopt means skip the check, and the coverage then behaves as before. `FormShow` has to adapt and treat nullopt as an empty starting set. Keycodes out of the slot range in the system's list should simply be ignored.

The widget test needs care. The X server of the test desktop holds no key, because the tests send their key events straight to the window. If the real hook answered, it would say nothing is held and erase the very holds the stuck-key rows rely on. So the fixture keeps its own `held_`, resets it to nullopt in each test's init, and installs a `heldKeys` lambda that returns it. Rows that do not set it then behave as if the system says nothing.

Then I reshape the `keyHeldWhenTheFocusGoes` data. The boolean becomes a description of what happens meanwhile. "another window" keeps the focus-change path, and the renamed rows for Alt and a letter expect no fault; there the system is not asked at all. "let go, window kept" sets `held_` to an empty list and also expects no fault. That is the Alt+Tab grab itself. "still held" sets `held_` to the key's own keycode and must still report Left Alt, or Wireless for keycode 246, the name the log uses. "nothing known" leaves `held_` at nullopt and must still report Left Alt, which pins down that a silent system does not mask a stuck key.

Alongside this, the coverage unit tests should gain a step that feeds a held set. Two rows matter there: Alt down with an empty held set stays clean after the tick, and Alt down with Alt in the held set is still named stuck. The clearing should also drop the held-at-start and ever-up marks, so a later press starts fresh. I still need to check that the real X11 implementation of `heldKeys` is cheap enough to call on every timer tick.